Outside the suite folder, a link at a database's name is still followed whenever its maker owns the folder it stands in. In a team folder the group can write, a colleague can move the archive's folder aside, make his own folder at its name, and put a link there to another member's private database. That member's next store then goes into the private file. Such a link should be refused on the way, with the link named. Replacing the file should replace the link itself and leave the private file alone. Links the user made himself should keep working, and so should links in folders no colleague could have put in place.

Today `resolveLinksOnTheWay` in Trusted mode follows a link when this user made it. Below the suite folder it also follows a link when the suite folder's owner made it. Outside the suite folder it also follows a link when the link's maker owns the folder the link stands in. `linkTarget` in the text-file writer uses its own `isOwnLink` with the same rule, based on `lstat` of the link and `stat` of the path's parent. So both the resolver and `writeFileAtomically` treat "the maker owns the folder" as enough.

That rule fails when anyone other than the maker could have put the folder there. In a group-writable team folder with mode 02775, colleague B can rename `arch` away, create a fresh `arch` that he owns, and plant `KaldorBerechnung.mdb` as a link to A's private file. B owns both the folder and the link, so the old check passes. Owning the folder only means something if the folder's own position is fixed. So I also look at the folder's parent. The parent must belong to the maker, to root or to this user, and it must be neither group- nor world-writable unless it is sticky. In a sticky parent only the owner of an entry can rename it, so B's folder there is his own by right. I reach the parent with `openat(folder, "..")` on the open descriptor rather than by the path's parent. That judges the folder actually reached, not a name that may itself have passed through links.

I want one rule for both callers, so I put it in `trustedOutsideSuite`, which works on an open folder, and expose `mayFollowLinkOutsideSuite(path)` for the writer. `isOwnLink` goes away, and `linkTarget` calls the new function. This way the resolver and the writer cannot disagree again. In the resolver, the trust test becomes a single condition: Anyone mode, or this user made the link, or, below the suite, the maker is the suite owner, or, outside the suite, `trustedOutsideSuite`. One side effect is that a failed `fstat` on the holder no longer reports the system's reason. The link is simply refused as another user's, which seems acceptable.

The rule does lose some cases. Root's link in a root-owned folder that sits in the group-writable team folder is now refused. A colleague could have replaced that folder, so I accept the loss. A folder owned by the maker inside a third user's folder is refused too, because that third user could have put it there. A's own links stay followed everywhere. Root's link in a root folder inside a 0755 root folder stays followed.

The writer needs nothing extra beyond the shared check. When `linkTarget` stops at an untrusted link, the atomic write replaces the link itself. A's file behind it keeps its contents.

The test needs root to make two team members. It should cover A's own link, B's link in his folder inside the team folder, inside a folder only he can write, inside a sticky folder, and inside a third user's folder, plus root's link in both kinds of place. Each link should point to a separate private file of A's. Running as A, the test records the resolver's verdict for each case, including the exact refusal text that names the link. It also records whether `writeFileAtomically` wrote through the link or replaced it, and whether the private file changed. Comparing one combined string lets a single failure show every case. The archive test should also cover the full scenario end to end: the folder is moved, A's store is refused, and it succeeds again once the folder is put back.